FindFirst/FindNext on a lazily read dynaset or snapshot reads the whole key list to its end before it tries a single row, even when the match sits near the top. The incremental search, which sends `field Like "text*"` on the leading sort field, pays the same cost on large recordsets. The search should read the list only as far as the rows it actually has to try. Positions found and "no match" answers must not change. The prefix search's quick path by halves must also keep working on a list that is still being read.

Today `find` calls `keys_.sync()` and then takes `n = keys_.size()` up front. As far as I can tell, that size forces a lazy list to be read to its end. `findPrefix` takes its own `n = keys_.size()`, and its `firstNotBelow` lambda searches by halves over `[from, n)`; `n` also flows into `findNearStart`, which bounds its row-by-row probe with `p < n` and picks `kProbe` from `n <= 4096`. So a FindNext that hits the very next row still costs a full read of the keys. That defeats the point of a lazy recordset.

In `findNearStart` I can drop `n` entirely. The loop guard becomes `keys_.has(p)`, and the probe size becomes `keys_.has(4096) ? 64 : keys_.size()`, where the full size is only asked for once the list is known to be short. The stop test becomes `!keys_.has(start + kProbe)` going forward and `start - kProbe < 0` going back. Working through the old expression `n - (dir > 0 ? start : n - 1 - start) <= kProbe` gives exactly these two tests, so the behaviour stays the same. Only `findInRowsRead` still gets `keys_.size()`, and that fallback is where a full read is expected anyway.

`findPrefix` needs more. A search by halves over only the rows read so far is correct only if the rows from the text on begin among them. So before searching I read on in steps until the last row read is not below the text, or the list ends. Each step asks for `n + max(n/8, 16384)` rows. The growth by an eighth keeps the overshoot proportional, and the floor keeps the probe of the last row cheap next to the run it reads. After finding `first`, I look for the end of the matches in the rows read. If that end equals the count read so far and `keys_.has(past)` reads more, the loop goes on with the scan from where it stopped. If `past` falls short of the rows read, or nothing more reads, the answer is -1. Reading in fixed chunks, or once to the end of the prefix range, would either overshoot or need a bound we can't know ahead of time.

Because the position and the lead text now have to live across several steps, the lambdas capturing a local `n` and `leadSql` no longer fit. I'm splitting the work into members. `prefixLike` parses the criteria, `leadIsField` does the cached column and collation check, and `prepareProbes` builds the statements. Then come `bindKeyAt`, `leadAt`, which reads `pp.leadSql` now, `firstNotBelow`, and `readOnTo`. `PrefixProbes::below` becomes a static so both the search by halves and the read-on test use one ordering rule. `bindKeyAt` also replaces the copy of the key-binding loop in `findNearStart`. The header declarations follow suit.

Edge cases. An empty, unread list makes `readOnTo` skip its loop because `n > 0` fails. `firstNotBelow` then returns 0, and the outer loop reaches `keys_.has(0)` to start reading. A row that no longer reads still gives -2, and I map that to no value so the caller walks the rows as before. The `pp.at` cache is keyed by position. That should stay valid while the list only grows, but it is worth a look whether `sync` can reorder positions.

A test should use a lazy recordset large enough not to be read whole at first. FindFirst with `Like "x*"` for a value near the top should give the right row and leave the list incomplete. Another search should match only after the first read. A FindNext should move past a run of accent variants that Like rejects. A prefix beyond every row should give -1. A plain FindNext on a non-prefix criterion should likewise stop reading early.